The trailing comments on the ink fields in TWorkState do not line up with the neighbouring members. Also, in a related header, one include sits out of alphabetical order among the others. Tidy both so the formatter leaves them alone and later diffs stay focused on real changes.

In TWorkState, the comments after inks, upperInks and inkNumbers ("inks 0..3", "inks 4..15", "the palette's number texts") are padded to a column further right than the longest of those three declarations needs. That is probably the cause: a formatter that aligns trailing comments to the longest declaration in the run would pull them left and raise noise each time it runs. I only re-pad the whitespace so the comments sit one space after the upperInks declaration. The types, sizes (kMaxInkCount, kMaxInkCount - kInkCount), initialisers and member order stay as they are, so the layout and behaviour of the struct do not change.

In the other header, "WindowSettings.h" sits between History.h and InkChoice.h. I move it to its alphabetical place after ScreenChoice.h and before ui_Unit1.h. Include order could matter if a header leans on an earlier one, so a clean build is the only check needed. There is no behaviour to test.